Today, removing an observer from a Subject on one thread while another thread is in the middle of a notification does not wait for that notification. The removed observer can still be running, or be called moments later from the snapshot the notifier already took. A caller that destroys the observer right after removing it, for example at shutdown while MIDI input is still arriving, can therefore have its object used after destruction. Once removal returns, the removed observer must not be running and must not be called again, so it can be destroyed at once. Removal from inside a notification must keep working.

At present NotifyObservers copies the list into a Snapshot under the list mutex, releases the mutex, and then calls each observer. RemoveObserver only erases the pointer under that same mutex. A notifier on another thread that has already taken its snapshot still holds the raw pointer and calls it after RemoveObserver has returned. That is the cause of the problem: removal changes the list but does not wait for delivery to finish.

I plan to add a second lock, delivery, that NotifyObservers holds for the whole time observers run. After RemoveObserver erases the pointer and releases the list mutex, it takes delivery and releases it at once, as a barrier. Anything already running then finishes first, and any later notification takes a fresh snapshot that no longer holds the pointer. Holding the list mutex during delivery would also work, but it would break the documented rule that observers may add or remove observers from inside a callback, since that would self-deadlock on the non-recursive mutex. For the same reason delivery has to be a recursive_mutex: an observer that removes itself, or that starts a nested notification on the same thread, already holds it. The barrier runs only after the list lock is released, and delivery is never taken while the list lock is held, so the two locks cannot be taken in opposite orders. If the observer is not in the list, removal returns early and skips the wait.

One edge case remains. An observer that blocks inside a callback on a thread that is calling RemoveObserver would deadlock. Callers such as the application's shutdown path probably need a look with this in mind. A test should remove an observer from a second thread during a slow notification and check that RemoveObserver does not return until the callback ends. Another test should check that self-removal inside a notification still returns.